The playback core and the stream player it drives have names that read badly and do not match the rest of the code. The accessors are capitalised (Status, SecondsPosition, ApplyToChannel), the two timers are called Timermain and Timerstatus, and the audio handle is Stream. Saying an item is a radio station also needs a separate setter call before opening it, which is easy to forget and leaves stale state behind. I want consistent lower-camel names that say what each thing is, and a way to state what kind of item is being opened in the open call itself. Playback behaviour must not change.

Today the core keeps a station marker as its own state. A caller sets it with `setStationMarker(false)` and then calls `open(item)`. The road test does exactly that inside its loop. The marker lives apart from the call that uses it, so a caller that forgets the setter quietly gets whatever the previous caller left behind. Around that, the names mix styles. The player reports `Status()`, `SecondsPosition()` and the handle `Stream`. The core exposes `Timermain()`, `Timerstatus()` and `TimermainTimer()`, and the equalizer has `ApplyToChannel()`. None of these say what the thing does, and `Timerstatus` in particular hides that it is the crossfade watch.

For the station marker I want the page that starts an item to say what it is as part of the open call. The plan is a small context value passed to `open`, holding an optional station flag and an optional VK-track flag. A part left unsaid keeps what the last item said. A list that goes on to its next entry then keeps what its first entry was, which matches how advancing through a list already behaves. A helper builds a station-only context and leaves the VK part unsaid. I considered keeping the setter and merely renaming it, but the real trouble is the separation itself, so the context belongs with the call. Making every field required would force the advance path to restate things it doesn't know, so I'm using optional fields. A plain `open(video)` with no context must keep working, and the road test still calls it that way.

The renames are mechanical but wide. The player gets `status()`, `positionSeconds()`, `lengthSeconds()`, `play()`, `pause()`, `openFile()`, `setVolume()`/`volume()`, `channelCount()`, `channelsText()` and `lengthText()`, and the handle becomes `channel`. Its signals become `started` and `ended`. The core's timers become `positionTimer()` and `crossfadeWatch()`, and its tick handler becomes `onPositionTick()`. The equalizer gets `applyToChannel()`. The core's header should forward-declare a `StreamOutput` rather than `ShapedStreamPlayer`. Its opening comment should say that audio goes through a stream output and video through a video output, and that their notices arrive queued and are filtered to the open item.

Every test that touches these names has to follow. That includes the core tests in this file, the player's own tests, and the play-control window tests. The window tests reach the player through `w.player->PlayerMusicfile` and the spectrum through `sp`, which become `streamPlayer` and `spectrum`. The rig in this file wires `afterOpen` to the equalizer, so that lambda has to use the new name too. Anything else in the project that calls the old names still needs a look.

The edge cases to keep in mind are the ones the tests already cover. The position timer runs only while an item plays. The crossfade watch stays idle until there is a position. A late end notice from the previous item's handle is dropped. Seeking is refused with nothing open and ignored mid-drag until the drag is released. These must behave exactly as before under the new names.

The tests should pin down the same facts as before. Status goes 1, 2, 1, -1, 1 through play, pause, resume, stop and play again. Seek lands within 0.3 seconds of the target. Timer activity is correct. The video path leaves the stream player at -1 and then hands back to audio at 1. In the road test, passing a non-station context on each open must still give the expected origin, play state and started list per case, without any separate setter call.